When a file's path itself contains " b/" (for example "docs/a b/notes.txt"), the diff parser splits the "diff --git" header at the wrong place. The reported file path is then cut short or mangled. Renamed files whose names contain that sequence can come out wrong in the same way. Paths must come through whole, whatever characters they hold, because every later step keys on the file path. Plain modifications, additions and deletions depend on this, and so do renames.

header_sides splits the text after "diff --git" into its a- and b-side. Apart from the quoted forms it handles first, it looks for a " b/" separator, and a path containing " b/" makes that search land inside the path. Searching from a different end would not fix it, because the separator can sit on either side. For every change except a rename, the two sides carry the same path. So when the length is odd, the middle character is a space, and the text after the two-character prefix on the left equals the text after the prefix on the right, the split is certain. I try that check before the quote and " b/" fallbacks. It returns the raw halves without unquoting. That is probably fine because quoted headers seem to be handled above it, but I need to confirm that a header quoted on both sides never reaches this branch.

A rename has different paths on each side, so the middle split cannot apply there. The header still leaves the split ambiguous. However, git also emits "rename from" and "rename to" lines with unambiguous paths. read_header_line already keeps rename_source. I add rename_target, taken from "rename to", and file_of prefers it over strip_side(b_side), just as old_path already prefers rename_source. Tests should cover a modified file whose path holds " b/", a rename where both names hold it, and an ordinary header, which must still parse as before.